A texture's file name is saved into the actor's record as GBK. Today the only conversion quietly turns any character GBK lacks, and any bad UTF-8, into '?'. The record then names a file that cannot be found again. The editor needs to learn that a name did not convert exactly, so it can refuse and warn instead.

Utf8ToGbk runs Convert with a fallback that writes '?' and skips Utf8SequenceLength bytes of the input. The caller gets no signal that anything was replaced. It also cuts the result to max_bytes through GbkFitLength, which hides a name that is too long. The texture code that builds a record needs four checks: every character became GBK, the input was valid UTF-8, the full result fits the name field, and it holds no NUL byte. I'm adding a separate function rather than an out-flag on Utf8ToGbk. The existing callers keep their lossy, truncating behaviour, and the new one never truncates, so the caller can check the length against sizeof(info->name) itself.

The fallback sets a captured flag and otherwise does exactly what the lossy path does, so on failure the output still holds the text with '?'. A null output pointer is allowed, for callers who only want the yes or no. The header comment must state the false case.

Tests should cover plain ASCII and a CJK name returning true with the right bytes. A character outside GBK and an invalid UTF-8 byte should each return false with '?' in place. A long string should come back untruncated.